When $XDG_RUNTIME_DIR is missing and the folder Yelkora falls back to under /tmp already exists but is not private to this user, Yelkora gives up the single-instance guard and runs unguarded. Another user who takes that name first can cause this. Yelkora should still find a private place of the user's own, and the same one on every start. Its lock file should also go away when it ends, as the socket file does. A start that is waiting on an unresponsive running instance should end promptly when a signal tells it to stop.

Today `runtimeFolder` trusts $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it makes `/tmp/yelkora-<uid>` with mode 0700. It refuses that folder when `isPrivateFolder` fails afterwards, and then returns an empty string with a warning. An empty folder makes `claim` return `Claim::Unguarded`. So anyone who creates that name before us, or any leftover folder of ours with loose permissions, switches the guard off. I want a second choice that nobody else can write into: the user's cache, from $XDG_CACHE_HOME when it is absolute, else `~/.cache`, with a `yelkora` folder inside. I will pull the mkdir-and-check logic out into a helper so both candidates go through the same test. The warning should then combine both refusals. For tests, I will pass the shared temporary folder in as a parameter instead of hard-coding /tmp. Both candidates are checked the same way on each start, so every start lands in the same folder and the two starts still meet.

The lock file is never removed. The destructor only deletes the server and closes the descriptor, and `removeSocketFile` only unlinks the socket. Removing it is easy for the holder. The catch is that a later start may already have opened the old file and then gets a flock on an inode that no longer has a name. That lock protects nothing. So `tryLock` must check after a successful flock that the descriptor still refers to the file the path names now. I will compare the st_dev and st_ino from fstat with those from lstat. If they differ, it closes the descriptor and tries again. I will bound the retries with a small constant rather than loop forever. If the file keeps changing, it reports Broken with a message. The same identity check guards the unlink. We remove the file only while we hold the lock on exactly that inode, so a lock another start holds on a new file is never touched. The destructor and the renamed `removeFiles`, which the signal path probably calls, both use it. `removeFiles` still unlinks the socket only when the server is listening.

In `listen`, a server that fails to listen is deleted, but `m_server` still points at it afterwards. I will build the server in a unique_ptr with no parent. I set its parent to the application and store it only once it is listening, so `m_server` is either null or listening.

For stopping, `claim` and `askRunning` gain an optional `std::function<bool()>`. When poll is interrupted by EINTR and the callback says stop, `askRunning` gives up. `claim` then returns a new `Claim::Stopped` instead of retrying until the deadline. The callers of `claim` probably need updating to pass the callback and handle the new result, and the header needs the new declarations.

Edge cases: $XDG_CACHE_HOME relative, or the cache folder not existing yet, so I call mkpath first. An existing `/tmp/yelkora-<uid>` of ours with mode 0755 should also fall back. A holder dying between our open and our flock is handled by the inode check.

Tests should cover three cases for the shared folder: missing, ours but open, and another user's (which needs root). The missing case should give the tmp name. The other two should give the cache folder, with mode 0700 and the same result on a second call, and two guards on it should still exclude each other. Another test should show that the lock file disappears with its holder and survives while another start holds it. Process-level tests should check that no `yelkora-*` files remain in the runtime folder after the program exits.